The whole-unit test starts the real panel program against the simulated unit, but nothing checks the simulator's own window. A broken key, plug, T-bar handle or state display would go unnoticed. Nothing checks the run-panel.sh set-up either. It puts the panel on a virtual display with a VNC viewer, and nothing confirms that every socket it and its children open listens on loopback only. I want both covered in this suite: the window's controls must drive the unit and show its state, and run-panel.sh must expose nothing beyond 127.0.0.1 or ::1.

Today the suite uses QTEST_GUILESS_MAIN. There is no QGuiApplication, so no QML window can be opened in it. The panel test launches the panel program with `-platform offscreen`, a notify socket and WATCHDOG_USEC. It then accumulates the panel's stderr in a lambda until "Serial is open" appears, and waits for converter reads on both the T-bar and joystick inputs. After those two waits nobody reads stderr again. A pipe that stops being drained can stall the panel's logging. I'll send the panel's stderr to QProcess::nullDevice() instead. I'll also drop the log wait and the T-bar-count wait, because the joystick conversion count already shows the T-bar thread is polling the converter.

For a window test I need a GUI application. I'll write my own main that sets QT_QPA_PLATFORM to offscreen and picks the software scene-graph backend before constructing QGuiApplication, then runs QTest::qExec. A small fixture holds a TestSysroot, a SimUnit, SimCommands, SimUnitModel and a QQmlApplicationEngine, and opens the window through openSimWindow. Items are found by objectName through the visual tree. Delegates created by a Repeater are only childItems, not QObject children, so findChild would miss them.

The window test covers the interaction in both directions:
- A mouse click on the CUT key (key4) must show up as "press 4" then "release 4" in the simulated keys. The click has to last long enough for the panel's scan.
- Setting the mainboard program to 3 must reach the model.
- Clicking the plug inside camera1 must close camera 2's line, remove its link path, and flip that camera's "online" in the model to false.
- Dragging the T-bar handle bottom to top must leave the converter's T-bar reading at SimCommands::kReadingMax. I'll drag in 10-pixel steps with a short delay, the way a hand would.

For run-panel.sh I'll run the script under bash with DISPLAY, QT_QPA_PLATFORM and TAVRIK_SYSROOT removed from the environment. I'll set TAVRIK_SKIP_BUILD, and point TAVRIK_BUILD_DIR at the parent of the binary's directory. The test skips if Xvfb or x11vnc is missing. Output is merged into a temporary file rather than a pipe, for the same stalling reason as above. A scope guard terminates the script and kills it if it hasn't finished within 15 seconds.

I'll read the listening sockets straight from /proc instead of depending on a tool like ss:
1. Build a parent-to-child map from each /proc/<pid>/stat. The parent pid is parsed after the last ')' so process names containing spaces don't break it.
2. Walk the descendants of the script's pid and collect socket inodes from their fd links.
3. Match those inodes in /proc/net tcp, tcp6, udp and udp6. TCP counts in state 0A; UDP counts in state 07, since an unconnected socket takes any sender.

The loopback check has to respect the kernel's byte order. For IPv4, 127 shows up as the trailing "7F". For IPv6 I accept ::1 and the v4-mapped 127 form.

The test waits up to 30 seconds until a 59xx VNC port, 20000 and 5002 are all present. On a timeout it prints the socket list and the last output, so a failure can be diagnosed. Then nothing may be outside loopback, and the script must have printed "connect a VNC viewer to 127.0.0.1:59". Before this passes, run-panel.sh and the servers it starts still need a look to confirm they bind loopback and print that line. The QML needs the object names the window test relies on. The test build also probably needs TAVRIK_SOURCE_DIR defined and the sim UI and Quick libraries linked.